The main window ignores the OpenCL result from start-up and always runs the built-in post-processing chain on the CPU. When start-up finds an OpenCL device, the chain should run on it, with any missing device kernel or device error falling back to the CPU. Without a device, the CPU should be used as before.

Today the window constructor discards openClFlag. The progress wrapper CProgressRunner holds its own CCpuKernelRunner, so every chain run goes through the CPU routines, even when start-up has found a device. The header next to RunBuiltInChain, which already takes an IKernelRunner, is the natural place for a factory that picks the runner. I plan to declare one there that takes a bool saying whether a device was found. It returns an OpenCL runner or a CPU runner as a shared_ptr, so the window can own it for its lifetime. The window calls it with openClFlag == 0. CProgressRunner then wraps a reference to that runner instead of building a CPU one, and it keeps forwarding IsAvailable.

I am choosing a runtime choice over a compile-time switch because the OpenCL result is only known after start-up's set-up. The fallback behaviour still needs a look inside COpenClKernelRunner. The OpenCL runner is meant to send kernels without a device twin, and any device error, to the CPU routine, so the caller never has to handle a half-failed run. A test should pin down that a false flag yields a CPU runner. It should also check that a true flag still produces correct output when kernels are not on the device.